When a visit loads, the interface and the dialog are never built, so a dialog that was running when the player left is not resumed. Load should build both, resume the saved dialog at its saved phrase, and write its state back on leave.

Today LoadStage4 only sets the skip charge time and loads the interface scene when m_ui is already non-null. LoadStage6 likewise restores the dialog only when m_dialog exists, by calling Start, SetPhraseIndex and ShowPhrase by hand. Nothing in these stages builds either part, so the saved DialogState is never resumed. The existing test relies on that: it stores "intro" at phrase 3 and expects the record untouched because no dialog touched it. I will construct the UI in LoadStage4 and the Dialog in LoadStage6 on the UI's scene, and move the three restore calls into a single Dialog::Restore. I will also create the hint arrows in LoadStage7 and hide popups through the UI's popup items.

On the save side, SaveVisit currently saves and drops the dialog before the interface, since it shows in the interface scene. I would rather save it in ReleaseParts, after the UI is gone. That is only sound if the dialog follows no pointer into that scene once the UI is destroyed, and I still need to confirm this in Dialog. The m_loaded guard stays, so a half-finished load writes nothing. The test should set a running dialog that really exists, probably "welcome" at phrase 2. It should check that the record comes back unchanged after the round trip, and that no full-screen video state file is written for "study".